Opening the Matrix dialog a second time from the main window throws the old dialog away and builds a whole new one, even though closing only hides it and the window keeps it. Instead, the kept dialog should simply open again. It should show the current store values, and its cells should return to the form's starting state, so text typed but never entered is dropped. It should send the machine exactly what a newly built dialog would send. Only after the language is switched should it be rebuilt, so that it appears in the new language.

Today a second call to open the Matrix dialog leaves the window with one dialog, but it is a different object: the first one is destroyed and a fresh one is built from the store. The existing test secondClickLeavesOneDialog pins this down. It checks that the first pointer goes null and that the new slider matches Mix_Volume in the store. Closing with BT_CLOSE only hides the dialog, and the window still holds it. So the object is kept but never reused, and each reopen pays for a full rebuild. I want the hidden dialog to be shown again and refreshed instead.

Reuse carries two risks. The first is stale page state. If the user typed into Edit_Mix[0] without entering it, or if the store changed while the dialog was hidden, a reopened dialog must not show the old state. It should take Mix_Volume from the store (for example 40 after an outside change) and restore the cell text the form starts with. The second risk is traffic. A fresh dialog sends only the differences between its starting sliders and the stored values. A reused dialog whose sliders still sit where they were left would send less, or the wrong frames. So on reopen the sliders must first go back to the form's start, then be driven from the store, so the frames match those of a new dialog.

Rebuilding is still needed when the language changes, because the dialog's texts are fixed when it is built. I'll have the window remember which language the dialog was built in, through something like builtInEnglish on the dialog. If Language_English differs from that at open time, the window drops the old dialog and builds a new one. That way there is still only one dialog at a time.

For tests, I'll rework secondClickLeavesOneDialog. It should close the first dialog, change the store, and reopen. Then it checks that the pointer is the same, the dialog is visible, there is one dialog, the slider reads 40, and the cell text is back to its starting value. After that it switches Language_English and checks that the old pointer goes null, the new dialog was built in English, and there is still one dialog. A new data-driven test, reopeningSendsAsANewDialog, reuses the rows of openingSendsOnlyStoredDifferences. For each row it opens the dialog, closes it, waits for the rig to settle, and reopens. It then checks that the same dialog came back and that the frames sent equal the expected hex of a fresh open.